When the user clicks the close box while a timer handler is running, and the timer ticks keep coming back to back because each handler runs longer than the timer period, the dialog never closes. The close should take effect as soon as the running tick finishes, before any further tick runs.

Today, when a handler finishes with closeHeld_ set, RunHandler clears the flag and queues a zero-delay singleShot. That singleShot either dispatches IDCANCEL or, if it finds a handler running again, sets closeHeld_ back to true. FlushHeldTicks, meanwhile, pops the next held tick without checking for a held close. When a handler takes longer than the timer period and runs a nested loop, a held tick is always ready. So the tick flush probably wins every time, the close keeps being put back, and it waits for good. I will move the close into a RunHeldClose method. It does nothing if no close is held, a handler is running, or the dialog is ended or destroyed. Otherwise it clears the flag and dispatches IDCANCEL. FlushHeldTicks calls it and returns before taking any tick, so a held close takes priority over held ticks.

This is simpler than adding another retry path to the singleShot lambda, and it removes the flag juggling. The new method also needs a declaration in the header. The test uses real timers with a 20 ms period and an onTimer that waits 60 ms. It closes on the second tick, then checks two things: that the dialog ends within the timeout, and that the tick count has not moved since the close.